The GUI tests drive modal dialogs by polling for the active modal widget on a timer. That timing is fragile: a key can be sent to a dialog that exec() has shown but that is not yet active, so its field has no focus. Tests should act on dialogs only once they are ready for input. Each test should also stop repeating the login boilerplate and the cast-and-check code.

Today this settings test answers the login dialog with a gdyOknoModalne lambda that finds the EditHaslo QLineEdit and presses Return. It opens TUstawieniaForm through a generic QWidget callback that qobject_casts to the form and asserts it is non-null. Many shell tests repeat the same login lambda. The underlying helper fires as soon as a modal widget exists, but exec() makes a dialog the modal widget before the window system activates it and gives it focus. Keys sent in that gap can go astray.

The shared fixture is gaining an event-filter based ObserwatorDialogow, and a typed gdyDialog<T> helper presumably builds on it. So here I switch SetUp to gdyLogowanie() and otworz to gdyDialog<TUstawieniaForm>. That removes the local cast and ASSERT_NE, because the helper only hands over a matching dialog. I keep the existing reject() of a dialog that is still visible. The tests should still pin down that otwarty becomes true and that login lets Uruchom succeed.